Every decoder in the project (EDID, CTA, CEC, InfoFrame) keeps its own private helper for recording a decode warning. Each one has a slightly different signature and argument order, so the same warning is spelled differently from file to file, and a new decoder tends to copy yet another variant. We want one shared way to record a warning, with the same argument order everywhere, and every decoder using it. The warnings produced, meaning kind, block, offset, value and expected, must stay exactly as they are. Nothing a user sees should change.

In the InfoFrame decoder, an anonymous-namespace helper `warn(w, offset, kind, value, expected)` appends a `DecodeWarning` and always uses -1 as the block, since an InfoFrame has no EDID block index. Other decoders have their own versions. The EDID and CTA decoders take the kind first, then block and offset. The CEC decoder takes the whole `CecDecoded` and puts the offset before the value. So the same concept has three argument orders, and it is easy to swap offset and kind, or value and expected, without noticing. `int` and the enum are distinct types, so some swaps would fail to compile, but value and expected can be swapped silently.

I plan to add a single inline `addWarning(warnings, kind, block, offset, value = 0, expected = 0)` next to the `DecodeWarnings` alias in the shared warning header. Its order matches the EDID/CTA helper, because most call sites already use that order and `DecodeWarning`'s fields are laid out the same way. Then I delete each local `warn`. I considered keeping the InfoFrame helper as a thin wrapper that fills in -1 for the block, but that keeps the per-file variation I want to remove. Writing -1 out at each call site is a little noisier, but it makes visible that these warnings are not tied to a block.

In this file, each call has to be rewritten carefully. Kind moves to the front, -1 is inserted as the block, and offset, value and expected keep their order. For the reserved-value checks in `hdr` (offsets 0 and 1) and `avi` (offsets 0, 1 and 2), only value is passed and expected defaults to 0, as before. Several calls are easy to get wrong. In `header`, the length-past-block warning uses `full ? 2 : 1` as the offset with 31 as expected. The truncation warning uses the input size as its offset, with `have` as value and `out.length` as expected. The length-mismatch warning uses the first non-zero padding index `i`, with value `out.length` and expected `have`. The checksum warning sits at offset 3, with `out.checksum` and `out.expectedChecksum`. In `decode`, the unknown-type warning is at offset 0, and the payload-form length warning uses `max` as both offset and expected. The payload truncation warning repeats `p.bytes.size()` as both offset and value, with `needed` as expected. That repetition is intentional and has to survive.

The same change applies to the other decoders. The CEC decoder now passes `m.warnings` with an explicit -1 block. The EDID and CTA decoders only need their calls renamed, because their order already matches. Those files need to see the shared header, and they probably already include it through their own headers, but I should confirm that for each one. No local `warn` may remain, or any call that still uses it will fail to build.

Tests should check that warnings do not change at all. For the InfoFrame decoder, I would use a full frame with a bad checksum and expect a `BadChecksum` warning with block -1, offset 3, and the actual and expected checksums in that order. I would also decode a truncated frame and a frame with non-zero trailing bytes, and check that the offset, value and expected fields are each right. A payload-form HDR input that is too short should report offset and value equal to its size, with expected `HDR_STATIC_SIZE`. For reserved values, an AVI quantisation range of 3 should give offset 2 and value 3. Similar checks on CEC too-large and empty-input warnings would confirm that block -1 is kept there.